The mass-mail tests repeat the same block at the start of each SMTP test. That block skips the test when python3-aiosmtpd is missing, and it fails the test when every part must run, as on CI. Because each test keeps its own copy, the wording or rule can drift between them. I want one shared check so that every SMTP test behaves the same. Any new test should also get this behaviour just by using it.

Right now, sendsWithProgressAndListsRefused and stopAndClosingWhileSending each build an SmtpServer and then run the same guard. If server.port() is zero, the guard calls QFAIL when test::backendsRequired() is true, and QSKIP otherwise. A plain helper function won't work here. QFAIL and QSKIP return from the enclosing function, so inside a helper they would only leave the helper, and the test would carry on without a server. So I'll use a macro that wraps the guard in do { … } while (0). That lets it read as one statement ending in a semicolon. The argument goes in parentheses so that any expression is safe to pass. The messages stay exactly as they are now: "no SMTP server for the test: install python3-aiosmtpd" for the failure and "python3-aiosmtpd is not installed" for the skip.

The macro goes after the SmtpServer class and before fillServer, so both tests can see it. I'll add a short comment that explains the skip-or-fail rule. Each test then replaces its copy with a single REQUIRE_SMTP_SERVER(server); line, and nothing after it changes. The tests themselves pin down the behaviour. With aiosmtpd installed they run in full. Without it they skip, unless backendsRequired() is set, in which case they fail. Any other test files that check the same way can probably take the same treatment later, but that still needs a look.